If the inactive callback (or something its captures own) drops the last owner of a ConceptFilterRefresher, the refresher is destroyed on its own refresh thread. That teardown must never try to join the refresh thread from itself; the thread should end cleanly at its next wait without logging "Exception in thread".

Today the destructor repeats what stop(true) does: it sets _stop_event, returns early if the current thread id matches refresh_thread_id_, and otherwise locks thread_mu_ and joins _refresh_thread. stop() has the same early return. Both decide "am I the refresh thread?" only from the shared atomic id. If that value ever disagrees with the handle, the join runs on the thread itself, which a std::thread-style join reports as a self-deadlock error. That would probably surface as the "Exception in thread" log line. I make the destructor just call stop(true), so there is one teardown path instead of two copies that can drift. I also guard the join with _refresh_thread.is_current(), so the handle itself confirms it is not the calling thread before it joins. When the handle is not joined, it detaches, and the loop ends at its next wait because the stop event is set. I still need to check that stop() sets _stop_event before the id check, because the destructor now relies on it.

A test should have the callback reset the only shared_ptr owner. It should then check that the callback ran and the named thread goes away. The clock should record exactly one wait, of 1s, after the callback, and no "Exception in thread" should be logged.